The file list shows each name raw. A file name holding a line break or a bidi override character breaks the row's layout or reorders its text, and the tooltip does the same. Names should show each such character as a visible symbol, while code that asks for a name still gets the real one. Also, a folder text made only of white space should be refused as naming no folder, the same way an empty text already is.

Today FileListBox keeps its entries in a QStringListModel. name() reads the DisplayRole back out of that model. So the text drawn, the text measured for the tooltip check in isShownWhole, and the text handed to callers are all the same raw string. That is why a newline or a bidi override in a file name reaches the view as real layout. I want to separate the two forms. I'll swap the model for a small FileNamesModel that holds the real names, offers name(index) for callers, and offers shownName(index) for display, probably built on the same shownName helper the transfer details text uses. I'll avoid escaping inside the delegate: then every consumer would need to remember to do it, and name() would still be ambiguous. The tooltip text and the width measurement have to use the shown form, since that is what is drawn. name() keeps returning the real bytes so that copy and delete still find the file.

setFolder now first asks namesNoFolder and throws ProgramError PathNotFound (76) for empty or white-space text. The old behaviour suggested an empty text fell to listFiles, and white space could be taken as a folder name or as the root. Because the throw happens before replaceEntries, the list keeps its old folder and entries. Tests should pin down four things: name() against shownName for a name with a newline and a bidi override, the tooltip showing the shown form, 76 for a folder text of only spaces, and the old entries surviving that throw.